The per-block mix settings and output gains are nested types inside the plugin class, so the DSP helpers that read them depend on the whole plugin. These mix and gain settings should belong to the engine's state instead, so the signal-path helpers work without the plugin class.

Right now wetDryMix takes an APlugin::BlockMix and outputMix takes an APlugin::OutputGains. Both only read plain fields: gain, wet, dry and pan for the block mix, plus whatever gains outputMix pulls out. Neither needs anything else from APlugin. Naming the plugin class in these signatures ties the hot-path helpers to it. Since BlockMix and OutputGains are moving into EngineState, the helpers should name EngineState's types. I'm leaving their bodies alone, including the math and the per-frame constant handling in outputMix, so the arithmetic is unchanged.

Other places still need a look. APlugin::runSignalPath and any other callers have to pass these structs from wherever EngineState now holds them. The old nested declarations on APlugin need to go, or be kept as aliases if other files still use them. Existing output tests should show bit-identical samples before and after, for both the one-frame and two-frame paths.